When a client is set up without its own lifecycle, it listens to a process-wide lifecycle publisher held in the DI container. That ignores the notification center the client's environment names. A client pointed at a private center never hears activation changes posted there. I want each client to follow the activation notifications on its own environment's center, so that clients and their tests stay independent of process-wide state.

Today `ZeraZovSDK::lifecycle()` returns `environment_.lifecycle` when one is given. Otherwise it falls back to `DI::main().appLifecyclePublisher()`, a shared singleton bound to the default notification center. The session manager does the same, through a publisher pointer it keeps. That bypasses `environment_.notifications`. The fix is for the client to own a publisher built on its environment's center, created the first time it is needed and kept in a unique_ptr under setupLock_. The session manager then takes the lifecycle as a parameter of `setup` rather than finding one itself. The container's lifecycle accessor and the test that pins it can then go. The screen-view publisher stays in the container, because screen sources report to it without a client.

The tricky case is an environment that changes to another center. I rebuild the publisher only when no integration is installed. Integrations subscribed to the old one, and destroying it under them would leave their subscriptions pointing at freed state. Once the client is closed, none are installed, so a reopen with a new center gets a fresh publisher. `lifecycle()` loses its const because it now mutates. Tests should check that a notification posted on the environment's center reaches the session manager and the integrations. They should also check that the default center no longer reaches them.